The settings file is made private once it holds a DeepL key, but the LibreTranslate server address can carry a user name and password too, as in a user:password@host address. Saving such an address today probably leaves the file readable by other users. An address with credentials should count as a secret just as the key does. A plain address should leave the file's permissions alone. An address that cannot be parsed should be treated as possibly holding credentials.

The key rule is already pinned by fileHoldingAKeyIsPrivate: writing a DeepLKey through IniWriteString leaves IsPrivate true for the file. I still need to find where that decision is taken, probably wherever an ini write checks the value it stores. The ServerAddress entry likely goes through the same path with no such check, so credentials in it stay open to other users. I want to extend that same decision rather than make every settings file private. That keeps one rule: a file turns private when it holds a secret. A file with only an engine name or a plain http://localhost:5000 address stays as it was. I also need to check whether any other code writes ServerAddress and could get around the rule.

The cases worth pinning are a plain address, user and password, a user name alone (https://alice@host/), and a string with spaces that does not parse cleanly. For the last one I choose to treat it as a secret. If I cannot tell where the user info ends, assuming none could leave a password readable. The test is data-driven. Each row starts a fresh TestProgramDir and first writes Engine=deepl. It then checks that QFile::permissions still includes ReadOther, so a file that was already private cannot make a row pass by accident. Then it writes ServerAddress and compares IsPrivate with the expected value for that row.